When the proxy is switched on in the stored Internet Settings but its address or port is not usable, the player gives no sign of it. Examples are an empty host, a port past the valid range, or a malformed address like "1..2". Connections should not quietly go straight to the server in that case. The player should treat such a proxy as unusable, stop list loads and streams rather than bypass it, and tell the user why.

Today modMAIN::ProxyLoad reads ProxyEnable and ProxyServer from the registry and records each use in the proxy object. Each use carries the server text and whether it is enabled. ProxyEnable can be a DWORD or a string such as "2", and both count as switched on. Nothing tells the rest of the program when the server text cannot be parsed into a host and port. So the channel list and the stream probably fall back to connecting directly.

I want ProxyLoad to set a flag in globals, proxyUnusable, when the proxy is on and its server string is bad. That covers a missing host (":3128"), a bare ":", a port over the limit ("10.0.0.1:70000"), and a malformed dotted address ("1..2:3128"). Deciding this once at load time is simpler than having every connection site parse the string itself. The channel list can then send the user to proxyerror.htm instead of proxy.htm, or after a failed load, and must not loop on that page's own error. The media player refuses to open the stream and reports "Unable to connect to the stream", including a stream prepared ahead.

Edge cases matter. If ProxyEnable is 0, a bad server string must not set the flag. The flag must also clear when a later load sees a good server, so the test runs its cases in sequence and a good case follows the bad ones. For each case the test checks the recorded server text, the enabled state and the flag. The string form of ProxyEnable is covered alongside the DWORD form.